When a batch read of current values fails, vornctl reports only "reading current values" and a raw result code. The user cannot tell which names were in the batch, or that the cause is a point the server does not know. The error should name the points read and say which of them do not exist.

Today Failure carries only a result code and a what-string. The batch read passes a fixed "reading current values" to Check. So a failed list read loses both which names were asked for and why it failed. The server answers -10 for an unknown point, but a list read gives that code for the whole batch, not per name. That is why the read code probably has to probe each name with a single real-time read to find the unknown ones. I want Failure to carry an optional cause next to the code and message. Putting it in its own field, rather than folding it into what(), keeps the "what was tried" part separate, and an empty cause leaves the existing throw sites as they are.

I'll define kNoSuchPoint in this header so both the read path and the point probe can compare against it. Failure gains a defaulted third parameter, moved into cause. Whatever prints a Failure still needs a look so that it appends the cause when non-empty. A test should check that a batch with one unknown name yields code -10, a message listing every name, and a cause naming only the unknown one. It should also check that a failure with any other code leaves the cause empty.